When the engine calls a Lua function or method that doesn't exist on a table, the script error only says "attempt to call a nil value". It doesn't say which function was missing, so the broken script is hard to track down. The error should name the missing function, and nothing should be called in that case.

Today LuaVar::callMethod(key, object) looks up the key on the table, leaves the result on the stack, pushes self and the object, and hands everything to callPushed. LuaTableRef's call path pushes the slot and calls it in the same way. If the slot is nil, the interpreter only sees a nil value and cannot know the key it came from. By then the name is gone. The engine side still has the name, so I check for nil before the call and log the error there, with the key in the message. I return an empty LuaVar instead of letting the interpreter raise its own generic error.

In callMethod the nil check goes after lua_remove, so only the looked-up value is left on the stack. The LuaStackGuard should then clear it when I return early. I'll confirm that the test ends with the stack top at zero. LuaTableRef may hold its key as raw bytes, so its message goes through getKey(), which builds the key when needed. A single shared helper in the anonymous namespace keeps the wording the same for every path. The header also needs the nil check inside the ref's call and a private declaration of reportMissingFunction. The test should call a missing slot with arguments, call a missing slot through callMethod(), and call callMethod by name. For each one it should check a nil result and that the logged message contains the quoted name, and at the end that the stack is left empty.